The kestrel player binary runs the player on the default machine but plays nothing you can hear. It does not keep real time either. Violations the machine detects are dropped without a word. Playing a file should happen at normal speed through the host's sound device when one exists, and silently at the same pace when none does. Any machine violations should be reported on stderr.

Today main builds a machine::Config with echoOutput and hostSigint on and captureAudio off. It hands argv to machine::Run with PlayerMain and returns only returnCode. It never selects a clock or speed, so the run isn't paced to wall time. It never supplies a dacSink, so the DAC output goes nowhere. Everything in result.violations is thrown away. To fix this I set config.clock to ClockKind::Real and speed to 1.0. I then attach an ALSA sink from app::OpenAlsaSink as config.dacSink. When there's no device, or the build has no ALSA, OpenAlsaSink returns nullptr. Because the clock is still real, playback simply runs silent at the same pace, so no separate fallback path is needed.

I open the sink only when argc is 2. Any other argument count is probably just the usage line, and that shouldn't sit waiting on a sound card. After Run returns I call Finish on the sink so the device drains. Then I print each violation on stderr with a "kestrel:" prefix. The exit status stays returnCode, unlike the separate machine tool's ExitStatus. Tests should check that a wrong argument count never opens audio and that a null sink still runs normally.